The sanitizer's output is not always stable when a browser reparses it. When it strips a list wrapper, an <li> can end up directly inside another <li>, or a <dd>/<dt> inside another <dd>/<dt>. A browser closes the outer item at that point, so the structure it builds differs from what the sanitizer meant. Separately, a leading newline inside <pre> or <listing> is only protected when the text is the tag's very first child. If a dropped or unwrapped element comes first, the newline is silently lost. Output should reparse to the same content in both cases.

The writer already handles one case where a browser would restructure the output: an <a> inside an open <a>. It tracks open anchors in Context, and for a nested anchor it writes only the children, not the tags. List items have the same problem. When FateOf unwraps a <ul> or <ol>, that element's children are written straight into the enclosing parent. An <li> inside an <li> then has no list of its own between them. A parser implicitly closes the outer <li> when it sees the new start tag, so the content lands in a different place. <dd> and <dt> behave the same way with respect to each other when there is no <dl> in between.

I will follow the anchor pattern. I add two booleans to Context. inItem is set on entering <li> and cleared on entering <ul>, <ol>, <menu> or <dir>, since any of those starts a fresh list where nested items are legitimate. inTerm is set on <dd> or <dt> and cleared on <dl>. The existing check for a nested anchor grows to cover both. A nested item or term is flattened: its tags vanish and its children stay. Because Context is saved and restored around each element, leaving the inner list restores the outer flag. Nothing else needs to change for that. Counters are not needed here the way they are for anchors. Only "is there an open item with no list since" matters.

The <pre> newline logic currently relies on lastWasPreStart_. Element sets that flag and also clears it on entry to every element, before FateOf is even consulted. The text path additionally requires that its parent be <pre> or <listing> and that index_within_parent be 0. So if the first child of a <pre> is a dropped element, or an element that gets unwrapped, the flag is already false when the text arrives. Then no extra newline is written, and a parser swallows the text's own leading newline. Patching the index and flag conditions for each skip path would be fragile. The real question is simpler: has anything been written since the <pre> start tag ended?

So I record the output length right after the start tag in preStartEnd_, initialised to npos. The text path writes the extra '\n' exactly when out.size() still equals it and the text begins with '\n'. Output only grows, so equality can only hold if the text sits directly after the tag, however many dropped or unwrapped nodes came first. Once anything is written, the equality can never hold again for that <pre>. The parent argument becomes unused in that function, so I mark it void rather than change the signature now. The position check still comes after the tableLevel early return, so that ordering is unchanged.

Tests should pin the following. An <li> inside an <li> under an unwrapped list comes out flat with its text kept. An <li> inside a real nested <ul> stays nested. <dt> inside <dd> with no <dl> is flattened, and with an intervening <dl> it is preserved. For <pre>, cover a dropped element followed by a newline-led text, an unwrapped inline element whose first text begins with a newline, and the plain first-child case. Each should keep exactly one extra newline, and text that is not at the start should get none.